When the on-disk index has damaged pages, the cache warmup treats the damage like any other read failure. It keeps whatever rows came before the failing step and installs that partial table as if it were the whole index. Searches then show an index that seems to have forgotten files, and nothing tells the store that the file itself needs recovering. The snapshot load should report damage met anywhere in the file, in any parallel part or while counting rows. The store can then refuse the partial data and start over.

Today loadCacheSnapshot opens the file and counts rows with COUNT(*). It then splits the read into parts that run in parallel, each read by readPart, which sets `failed` when preparing or stepping does not end in SQLITE_DONE. After the parts finish, the loader keeps every part up to and including the first failed one and drops the rest, then concatenates the tables. The header promises this: "Never fails", and a part-way failure gives the rows before it. That rule suits a transient or cancelled read. It is wrong when the error is on-disk damage, because the rows after the bad page are lost for good and the store cannot tell them from deleted files.

I want the return value to carry two things: the table, and whether any read met damage. Each Part gets its own damage bit, set from sqlite::isDamage on the step's return code or on the connection's error code when prepare or step fails. After the parallel read, damage in any part, even one after an earlier non-damage failure that would otherwise be truncated away, makes the whole result damaged with an empty table. Returning the rows before the damage would repeat the same bug. The COUNT(*) query needs the same check. Counting walks the interior pages of the table's tree, so a damage error there should return damaged at once. Today it just falls back to a count of zero.

The callers must follow. The warmup job in IndexStore checks the damaged flag and, if the read was not cancelled, goes to a start-over path instead of applyLoadedCache. That path handles a stale generation and an already-discarded file, and otherwise triggers recovery. If recovery fails, it probably installs an empty cache. Ordinary reads in fetchItems should schedule recovery the same way, and not only note m_damageSeen. The existing snapshot tests only need `.items`.

The test should build a table large enough for several rowid-range readers. It should leave out the indexes, so every page after the schema belongs to the table. Junk is written over pages at 10%, 50% and 90% of the file, so the damage falls to the first, a middle and the last reader. For each position I expect `damaged` to be true and no rows kept. An undamaged copy should read every row with `damaged` false.